Today `zolvant-cli solve` only accepts full JSON Lines cases, with every component's constants typed out. Someone who wants one quick answer has to write JSON by hand. They should be able to name components from the component database and their mole fractions on the command line and get the results as a readable table. Batch cases should also be able to name a database component instead of spelling out its constants.

The solve header now holds the tool's exit statuses as its own enum (ExitAllCases, ExitBadLines, ExitUsage). Its doc comment describes only the command's name, options, files and `in`. New commands such as list and create-db also need exit statuses, option parsing and the database path. So I am moving the enum into a shared command_support header, as ExitOk, ExitFailure and ExitUsage, and including it here. I am not copying the enum into each command header. Any place that uses the old ExitAllCases or ExitBadLines names still needs a look and must switch to the new names.

The comment for runSolveCommand has to cover two more things. The arguments may be NAME=FRACTION pairs, and names are resolved through `lookup` when one is passed. Otherwise they come from the database, chosen by --db, then the DBPath setting, then the default, and it is opened only at the first name. Tests should pin down that cases without names never open the database. An unknown name, or a database that will not open, should show up as an Input ERROR line.